On a machine with more than one monitor, the screensaver covers only the monitor its full-screen picture runs on. The other monitors go on showing the desktop, and whatever windows are open there stay readable while the saver runs. Every other monitor should be blacked out for as long as the saver runs in Saver mode. Pressing a key, clicking, or moving the pointer there should end the saver just as it does on the main screen. The blackout should follow monitors being added, removed or moved, and disappear when the saver ends. Preview mode stays as it is.

Today the saver window's rules in decideWindowMessage cover creation, destroy, close, activation, cursor, keys, buttons, pointer moves, system commands and power broadcasts. Nothing in them knows about other monitors. In Saver mode, WM_DESTROY shows the arrow cursor, turns the running flag off and posts quit. WM_DISPLAYCHANGE is not handled at all. The full-screen device takes one monitor, so any other monitor keeps showing the desktop. I want a black window on each of those monitors, made before the device switches to full screen so the desktop never flashes. They should be rebuilt on a display change and torn down with the saver window.

I keep the decisions pure and testable, as the existing rules are. Two new WindowAction values carry the platform work: CoverMonitors and DestroyCovers. In Saver mode, destroy gains DestroyCovers before PostQuit. WM_DISPLAYCHANGE (0x007E) yields CoverMonitors and nothing else, because a layout change must not end the saver. Preview yields nothing for either.

Which monitors get a cover is its own pure function, monitorsToCover. It takes the listed monitors and returns every rectangle except the device's monitor, in list order, up to the capacity it is given. The device's monitor is the one marked primary, or the first listed if none is marked. I also skip empty rectangles, where right ≤ left or bottom ≤ top. I skip any rectangle exactly equal to the device's, because that is a mirror, and a cover there would hide the picture. A rectangle that merely shares the origin still gets covered. That matters for Xvfb-style heads stacked at 0,0, where the smaller head needs a cover. I considered excluding by origin, which the code might suggest, but exact equality is the right test.

The cover windows need their own message rule, decideCoverMessage. Keys, the three buttons, set-cursor and system commands go through decideWindowMessage unchanged, so a close command is still swallowed and input still requests the end. Pointer moves need care. The mouse rule compares the low and high words of lParam against the last values. The cover's lParam is in its client coordinates, while the saver window's are effectively screen coordinates. So I translate with screenMouseLParam: take the signed 16-bit client x and y, add the cover's left and top, and pack them back into 16-bit words. Then a pointer crossing between windows counts only real movement, and the count is shared. Everything else on a cover does nothing. That includes activation, power and display change, because the saver window receives those itself and acts once. It also includes create and destroy, which are the cover's own. WM_CLOSE returns zero so a cover cannot close alone.

Elsewhere, HostState needs the cover handles, their rectangles and a count. A ScreenRect type and the capacity constant are needed too. carryOut maps the two actions to coverOtherMonitors and destroyCovers. runSaverWindow covers the monitors before rendering starts, in Saver mode only. The Win32 side lives in a separate monitor cover file.

The tests pin down the following. In the message table, destroy now includes DestroyCovers, and display change gives CoverMonitors in Saver and nothing in Preview. Table cases for monitorsToCover cover no monitors, one monitor, stacked origins, primary listed last, negative coordinates, no primary, mirrors and empty areas, and the capacity limit. They also check that nothing is written past the returned count. The cover rule is checked case by case, including that it never touches the mouse count for non-move messages, and that a key on a cover yields nothing in Preview. One test shows a pointer crossing between windows, counted once across both, with the end on the sixth change. Coordinate cases include negative offsets and a captured pointer left of the client area, with client x 0xFFFD meaning -3.